Every source file that uses an embedded resource (the page HTML, the totem PNGs, the CPU spec database, the PawnIO modules) declares its own copy of the extern byte array and size by hand. Those declarations can drift from what the embedding step generates, and nothing checks that they still agree. Each resource should be declared once and shared by every user.

In this file I declare four pairs by hand inside quorvane::embedded: page_index_html, page_totem_easy_128_png, page_totem_braced_128_png and page_totem_strained_128_png, each an unsigned char array with a std::size_t size. <cstddef> is included only for those size declarations. If a resource is renamed, or its type changes in the generated source, these copies only fail at link time or not at all. The totem icon loader, the CPU spec lookup and the module images file have the same kind of block. I would rather not collect everything into one shared header. That would make every user see every blob, and every user would rebuild whenever any resource is added.

So the plan is one generated header per resource under embedded/, and each user includes only the headers it needs. Here I include the four page headers and drop <cstddef>, since the size type probably comes from the header. <span> stays. The build step also has to emit these headers and make them available on the include path, which I still need to check. A build where every user compiles and links is the real test. A unit test could also check that each size matches the bytes that were embedded.